The application menu title and its "Quit …" item show the internal application name instead of the user-facing display name. Update-check messages do the same. Users should see the proper product name that the app presents elsewhere, so these places should match it.

Right now MainMenu::install titles the application menu with QCoreApplication::applicationName() and builds the quit action's label from that same value. applicationName is the internal identifier and probably also feeds settings paths, so it is not what users should read. The FeedUpdater::message text has the same issue. QGuiApplication::applicationDisplayName() is the better source: when no display name is set it falls back to applicationName, so an unconfigured app shows what it shows today. Changing applicationName itself is not an option, because that would probably move stored QSettings.

Reading the display name needs the QGuiApplication header in both files. It is a static that reads application state, so it probably needs a GUI application instance. The test harness already builds a QApplication when a widget application is requested, but does not yet start an X server before that. A test should set a display name that differs from applicationName, then check that the menu titled "applicationMenu" and the quit action's text both use it.